With a count hook active, the interpreter drops out of threaded dispatch and goes through the main loop for every instruction. The fast path also reads the hook mask on every dispatch. Count hooks should fire at exactly the same instruction intervals, with cheaper dispatch.

Right now `vmbreak` tests `L->hookmask & LUA_MASKCOUNT`. If it is set, it always continues to the top of the loop, and the loop top decrements `hookcount` only under that mask. So any count hook forces every instruction through the slow path, and the unhooked path still loads `hookmask` each time. I want `vmbreak` to decrement `hookcount` itself and go to the loop top only when it reaches zero. Before continuing it resets the counter to 1, so the loop top's own decrement brings it back to zero and the instruction is counted once, not twice. At the loop top I decrement unconditionally. If the counter hits zero with no count mask, I reload it with `kNoCountHook`, and the zero test then skips the hook. This keeps the hot check to a single decrement and compare.

Other code also needs to agree with this. Wherever hooks are set or cleared, `hookcount` should probably be reset to `kNoCountHook` when the count mask is off. Its type must be able to hold that value, and I need to check both. Tests should pin down that a count hook of n still fires every n instructions across calls and re-entry. They should also check that clearing the hook stops it firing, and that long unhooked loops never call a hook.